When the manual file is missing or will not open, the warning shows its path. On some platforms a path with non-ASCII characters comes out garbled, or the conversion may fail outright. The path should appear correctly, in the same encoding as the rest of the message.

OpenManual builds both warnings by appending file.string() to the built-in text from context.Texts(). The rest of the message is probably UTF-8. std::filesystem::path::string() instead gives the native narrow encoding. On POSIX that is usually UTF-8 already. On Windows it goes through the active code page, so a manual in a folder with accented or CJK characters can come out as mojibake, or the conversion may throw. The switch from a posix file_io header to a platform one suggests a second platform is being brought up.

I could call u8string() here, but in C++20 that returns std::u8string, and every caller would need the same cast back to std::string. So I am adding one helper, PathText, to platform/path_text.h and using it everywhere a path goes into user-facing text. That covers both warnings here and the same pattern in the presenters, importers and file loaders. ASCII paths should read as before. A test should use a manual path with non-ASCII characters and check that the warning holds that path's UTF-8 bytes.